Access to the shared window table is written differently everywhere. Each place builds its own guard around the window lock, and each has to remember lookups and null checks by hand. Window state is also being regrouped, with native handles under a display part and paint flags under a paint part. SetCursor should follow the same uniform pattern, so that locking cannot be forgotten or held too long.

Today SetCursor records the new cursor on the thread's queue and works out the shape. It then builds a WindowGuard on WindowLock() for the rest of the function. Under that guard it walks WindowsOfQueue(&queue) and calls SetNativeCursor on the connection for each window that has a native handle. The guard only goes out of scope at return, so it stays held longer than the loop needs. The project is moving every such site to WithWindows, or to WithWindow when a single handle is looked up. It is also moving the native handle into object->display.native. SetCursor has to follow, or it will no longer compile against the regrouped WindowObject.

I wrap the loop in a WithWindows lambda that captures queue and shape. The return of previous then happens after the lambda, so the lock covers only the loop. The check on queue.connection is unchanged, so a queue whose display was lost still skips quietly. A test should set a cursor on a thread that has native windows and confirm each one gets the shape. It should also confirm that a null cursor maps to Arrow.